The recording fetcher keeps every download thread it ever starts until it is destroyed, so a long-running server collects finished threads without bound. When a cached recording is later pruned, a meeting whose record says "ready" never gets fetched again, and the player keeps answering that the recording is still being prepared. Finished downloads should be cleaned up as the fetcher goes, a pruned recording should be downloaded again, and no meeting should ever have two downloads running at once.

Right now `status` pushes each new thread onto `threads_`, and only the destructor joins them, so finished threads pile up. `status` starts a download only when there is no record or when an error was already answered once. A "ready" record whose file has gone is just returned as it is, and nothing brings the file back. I will key downloads by meeting in a map of heap-allocated entries, each holding its thread and an atomic `done` flag. A guard object inside `download` sets `done` however the download ends, after its last record. Because of that, a sweep under `mutex_` at the top of `status` can join finished threads and the join returns at once.

I keep the entries behind a `unique_ptr` so the reference the thread captures stays valid when the map changes. When `status` restarts a meeting that is still listed, the old download is already past its last step, because the record only leaves "downloading" at the very end. So I join that thread before starting the next, which keeps one download per meeting. The destructor swaps out the map and joins what is left. A test should drive a download to completion and check `threads_for_testing` drops to zero. It should also check that deleting the cached file while the record says "ready" starts a fresh download.